The painter class on a QPainter publicly exposes a static helper that turns our pen description into a Qt pen. Now that the vector files run the paper pass on an output of their own, only this file needs it. It should become private to the file.

Today Pittura declares qpenna as a public static member, with the comment "The Qt pen of a pen." It maps Penna's motivo onto Qt pen styles and picks round caps with bevel joins or flat caps. The public placement suggests code outside the class once built Qt pens directly. My guess is the vector export did, together with the risultato pointer on PassoCarta. Since the vector files now run the pass on their own output, I am dropping that pointer and the write into it in stampasudispositivo as well.

I could keep qpenna as a private static member. But it touches no state of Pittura, so a free function in an anonymous namespace inside tavo is simpler and keeps it out of the header entirely. The body, including the motivi table, stays as it is. I still need to search the project for any remaining Pittura::qpenna or risultato users before removing the declarations. A test should confirm that dashed and solid pens still paint with the same style, cap and join as before.